The library's ISA selection only accounts for x86. Building it for other processors such as aarch64 should be supported, with only the portable path there. The header comments should say so. The test of TESSIVANE_ISA should also check something when the variable is unset, instead of skipping.

Today the header comment says the library is built for baseline x86-64 and picks a path at the first call from the CPU's support, capped by TESSIVANE_ISA. The portable enumerator is described as "compiled for baseline x86-64". On a non-x86 build neither statement holds: there is no AVX2 or AVX-512 path. I'll reword both so that x86 is the case with a runtime choice and any other processor, aarch64 for one, has only the portable path. I'm keeping the enum values as they are rather than adding per-architecture entries, because the portable code is the same code everywhere. The build and dispatch sources still need a look to make sure the x86 intrinsics paths are actually gated.

The environment test currently skips when TESSIVANE_ISA is unset. Instead, it should check that active_isa() equals supported_isa() in that case: unset means the widest path the CPU runs. This still holds on aarch64, where supported_isa() is probably portable. When the variable is set, the test keeps comparing isa_name(active_isa()) to it.